When a password from the configuration turns up in a log message, for example a rejected login that echoes the credentials, it is written to the log file in plain text. Today only the daily configuration snapshot hides password values. Even there, the keys are matched by a narrow rule of its own that lives in the logging code.

Every password the process reads from the configuration should show as `********` in any later log line. The snapshot and the logs should both follow one shared definition of which keys hold secrets, so no readable copy of a password ends up on disk.

Right now `TQZLogFile::Open` builds the snapshot with `SnapshotText(IniText())`. That splits the raw text on CRLF and, for any line whose key contains "passw" without regard to case and whose value is not blank, replaces the value with asterisks. `LogText` passes its text through to `log->log` unchanged. So a password that a caller formats into a message lands in the log file as it is. The rule for what counts as a secret key also sits in the log class, while the configuration layer is the part that actually knows about keys.

I want the definition in the ini layer as `IsSecretKey`, covering "passwort", "password" and "kennwort". `IniTextMasked` will mask through the in-memory ini structure rather than by splitting text. The snapshot then calls that function, and `SnapshotText` goes away. For the logs, matching keys is no help, because a log message is free text. The process has to remember the actual values it has read. Reading a secret key through the raw-read path, or calling `IniReadSecret`, registers the value with a new `AddLogSecret`. `LogText` replaces each registered value with the mask before queueing the line.

`LogText` can be called from several threads, so the list gets its own mutex, separate from the creation lock. Values shorter than four characters are skipped, because they would mask ordinary words. That also keeps empty strings out. Duplicates are not added twice.

A test should check two things. The snapshot must hide both "Password" and "Passwort_PID" while still copying other entries such as COM_Logging. A log line that contains the password must come out with `********` in its place. While I'm at it, the test can confirm that writing the configuration keeps an owner-only file free of group and other permissions.